Numeric fields currently accept "nan", "inf" and "-inf" as numbers, because they parse successfully as doubles. A threshold such as LEVEL or a measurement such as freq can then hold a value that means nothing. These texts should be rejected like any other non-number ("high"), whether they come in on assignment, on read-back, or on CSV import.

Today Dataset::Number, Dataset::ConvertForField and ParseNumber all pass the text through FixDecimalPoint and then toDouble(&ok), and they fail only when ok is false. Qt's toDouble reports success for "nan" and "inf", so these texts go through as valid doubles. A threshold of infinity or a NaN frequency would then quietly wreck any later comparison. The fix is to also reject values where std::isfinite is false, at each of the three places, and to report them with the same kNotANumber message. I could special-case the strings instead, but matching text would miss spellings like "INF" or "+inf". Checking the parsed value catches every variant.

The test in ValuesConvertByFieldKind loops over "high", "nan", "inf" and "-inf". For each one, SetText on LEVEL must throw. SetText on freq with the same text must not throw, but Number on freq must throw afterwards. SCOPED_TRACE tells me which input failed. The CSV table tests should also check that "inf" and "nan" produce the "is not a number" error with the right line and field.